The verse editor's File commands (New, the three Open variants, Open Recent, Save, Save As, Close) are recognised only by matching each action's object name against fixed strings. After opening from a folder, the "open from last folder" action is also found by name. A renamed action silently stops working. The editor should be bound to the program's actual File actions, and tests should be able to supply their own.

Right now `TDocumentCommands::Execute` takes a `QAction*` and compares its `objectName()` with literals such as "FileNew1", "FileOpen3" and "actOpenRecent". For Open Recent it reads the path from that action's text. `OpenFrom` also calls `FindAppAction("FileOpen3")` to enable the last-folder action. All of this is coupled by string, and the coupling also reaches out to an app-wide lookup. The frame can only pass actions through the `DocumentCommand` hook. I want the commands object to hold a plain struct of the eight action pointers, set once by whoever builds the frame, and to dispatch on pointer identity. I prefer this to keeping the names and centralising the strings. Identity cannot drift when an action is renamed, and it drops the global lookup entirely. `Execute` will take a `const QObject*`, so `TFrameAdvanced::ActionExecute` can hand over its sender directly, and the `DocumentCommand` hook goes away.

The edge case is slots that are never set. If `Execute` receives null it must return false at once. Otherwise a null action would equal an unset member and run New. `OpenFrom` must check `OpenFromLastFolder` before enabling it. For Open Recent I read the text from the stored action, which is the same object that matched. The editor frame factory must pass the data module's actions, and the test fixture must pass its fake ones. Tests should confirm that each fake action runs its command and that opening from a folder enables the last-folder action.